Picking a regression model today sets hidden global state: the chosen code, the polynomial degree and the logistic and exponential flags. Every parameter-range query, model evaluation, derivative and batch fast path then reads that state. Tests must select a model and trust that nothing else changes it, leftover options leak from one selection into the next, and two models cannot be handled side by side. I want a model selection to be an ordinary value that the caller holds and passes to each per-model operation. Nothing else should be able to change it later, and the batch-model tests should work this way too.

In the batch-model tests, each case calls SetModel(code, 0, options) only for its side effect. Every later step then reads what that call left behind: FirstParam() and LastParam() take no arguments, ModelFunc(B, x) and ModelDeriv(ModelFunc, B, D1, x, y) take no model, MakeBatchModel(X, N) builds its fast path from the current model, and FitNonlinear gets the global ModelFunc and ModelDeriv. The registry tests say outright that option state "lasts until the next selection of the same model". A logistic flag set in one test is still set in the next one unless something clears it, and the variance test has to reset the model with SetModel(0, 0, {}) when it is done.

The cause is that the registry treats the selection as process-wide state rather than as data. Every per-model routine depends on it without saying so. That is what ties the tests together by order, and it is why a fit cannot work on one model while something else looks at another.

I am changing SetModel so that it returns a ModelSpec holding the code, the variance model and the options it reads. FirstParam, LastParam, LastVarParam, ModelFunc, ModelDeriv, VarianceFunc and MakeBatchModel each take that spec. I could keep the globals and add save-and-restore guards in the tests, but that only hides the coupling and still gives one selection per process. Passing the spec is the only way to make an earlier selection keep its meaning after a new one. FitNonlinear still wants a plain function and derivative procedure, so I add small adapters, RegFuncOf(M) and DerivProcOf(M), that bind the spec. The batch pointer goes into FitNonlinear as {&batch}, so its trailing parameter probably turns into a brace-initialised options argument. I need to check its declaration and any other callers.

One edge case needs care. The polynomial degree is the only option that carries over between selections: Options[0] is taken as the degree only when it is greater than 1 and at most MaxPolyDegree. Otherwise the earlier degree stays. To keep that, SetModel takes an optional Previous spec that defaults to an empty one, and only the degree comes from it. Flags are set only by a value of exactly 1, and missing elements count as 0. Codes without a family must still give 0..0 for the parameter range. In the test that checks declined parameters, the polynomial case now makes its own spec and asks MakeBatchModel(M, X, N) for a batch, expecting no Values routine.

Much else has to change along with this. The registry header loses its globals and its per-model switch, and now takes each model's routines from its family's row. FitModel and the FitRun test helper change too, since FitModel now takes the spec as part of its problem and FitRun keeps it as a member, and the window code that calls SetModel and FitModel needs updating. In this file the work is mechanical: bind M once per case and pass it to every call, including AllocMatrix sizes from LastParam(M) and the jitter loops over FirstParam(M)..LastParam(M).

The tests should still pin down that batch values match ModelFunc(M, B, x) to a relative 1e-13, with derivatives compared against ModelDeriv(M, ...) and no pending floating-point fault. Declined parameters must still make Values and Derivs return false. The fast and slow fits must still return the same code, with parameters agreeing to 1e-9. In the registry, a test should show that an earlier spec keeps its flags after a later SetModel, and that only the degree passes through Previous.